Entry names that collide with the updater's own working names are only caught when a component consists solely of tildes. The updater also uses short names from "~0" to "~W", and an archive entry with one of those names could clash with its own files. Such components should be rejected under the same rule.

Right now FindBrokenComponentRule runs its checks in order: trailing dot or space, then device names, then IsTemporaryComponent. A component is tagged ENTRY_NAME_TEMPORARY_COMPONENT only when it is made of tildes alone. The updater's own names also include a tilde followed by one character from '0' through 'W'. A component like "~5" therefore passes as ENTRY_NAME_SAFE, even though the updater may be writing its own file under that same name. I keep the existing rule rather than adding a new enum value. The reason is the same: the name clashes with the updater's own names. Existing consumers of the rule probably need no change. The enum comment has to be updated to describe both forms.

The check gets a broader name, IsUpdaterOwnComponent, and it must accept both shapes. Its definition needs a look. The range '0'..'W' is contiguous in ASCII, so it takes in some punctuation between '9' and 'A'. I still need to check whether lowercase letters fall outside it, and whether matching should ignore case the way Windows file names do. Tests should cover "~0", "~W", "~X", "~" alone, "~~~", "~00", and a lowercase "~a".